When the program is installed system-wide, with its data under share/qelbible next to the binary, "역본 가져오기..." tries to rewrite the shipped Bible.m14 in place. An ordinary user usually cannot write there. Imports in that setup should go into the user's own data folder under the XDG data home, and the program should read that copy from then on. A portable setup, with a Data folder beside the program, should keep importing in place as it does today.

Today `AppPaths::compute` sets the DB, DBF and M14 folders from the "Installed To" setting and the install layout, and the import simply targets `dbFolder + "Bible.m14"`. In a shared install that is the package's own directory, which the user usually cannot write to. I want a per-user root from `XDG_DATA_HOME`, ignoring relative values as the spec says, with a fallback to `$HOME/.local/share`, and a `qelbible/Data/` tree under it. The user tree takes over only once its `DB/Bible.m14` exists. A fresh install therefore keeps reading the shipped files, and I never copy anything at startup. When the user tree does win, all three folders switch together, so the search and word indexes always belong to the same database. This check runs at the end of `compute`, after the install-mode switch, so it overrides whatever that chose.

The import target is decided separately. If the user copy is already in use, or a portable Data folder sits beside the program, the import writes in place. Otherwise it writes to the user DB and also reports the Data folder currently in use. The import side probably needs that folder to fill the rest of the user tree, and qel-mkdb's handling of it still needs a look. After a successful import the main frame has to re-run the user-data check before reopening the database. Tests should cover each XDG and HOME case, switching only when the user file exists, and all three import-target outcomes.